The FitGeometry test file does not follow the project's formatting conventions. Its case tables are laid out by hand. Some entries pack several cases onto one line. Others run past the line length limit. Trailing comments are padded with extra spaces so they line up in columns. Running the project's formatter over the file today would rewrite large parts of it, and that noise would show up in unrelated reviews. The file should match what the formatter produces, with no change to any test value or expectation, so that future edits produce clean, minimal changes.

The test file holds several table-driven tests over fit geometry helpers. ChooseZoomRaisesShrinkingZoomsToThePercent lists zoom/percent/result triples, and its trailing comments are padded with runs of spaces so they line up vertically. ResampleRectangles uses long aggregate initializers. Some of them run beyond the column limit, and the continuation line of one of them is indented by two spaces, which matches neither the standard indent nor any other line. VideoFrameRange and IsVideoFileByLowerCasedExtension pack four or more cases onto a single line. None of this is wrong for the compiler, but it differs from what the formatter emits, so anyone who formats on save ends up touching these tables.

The cause is that the tables were laid out by hand rather than by the formatter. The formatter strips alignment padding before a trailing comment down to a single space. It also breaks long braced lists and indents continuation lines by a fixed four spaces. In initializer lists that end with a trailing comma, it puts each element on its own line. The last rule is why the packed tables in VideoFrameRange and IsVideoFileByLowerCasedExtension expand to one case per line, since both end with a comma.

One alternative is to wrap these tables in formatter-off markers so the hand alignment survives. I don't want that. The aligned comments add little, and exemptions tend to spread. One case per line also makes later additions show up as single-line changes. Another option is to rewrite the long ResampleRectangles rows into named fields or helper builders, but that changes how the test reads, not just its layout. So I am simply accepting the formatter's output.

The risk in a pure formatting pass is changing a value by accident. I need to check each table against the existing entries. The zoom triples must stay { 50, 75, 75 }, { 50, 25, 50 }, { 50, 100, 99 }, { 50, 0, 50 } and { 150, 75, 150 }, each keeping its comment. The ResampleRectangles rows keep their margins and source rectangles. The wrapped final field is either {} or the clipped margins, such as { 0, 0, 4, 4, 4, 4 } for the margin-eating case. VideoFrameRange keeps all eight cases, including { 1LL << 40, 100, 2147483547 }. The video extension table keeps all fifteen names with the same booleans, including the tricky ones: "h.mp4 " with its trailing space, "/x.jpg/e.mpg", and the empty string.

Nothing outside the tables needs to change. The loops that iterate the cases and the EXPECT_EQ calls stay as they are. If other test files share the same hand layout, they probably need the same pass. That is worth a look, but it is separate from this file.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing case passes with the same count. I will also run the formatter over the file again afterwards and confirm it makes no further changes, so the file stays stable under the tool from now on.